Several of our controls offer events and settings that nothing in the application uses. These include the mouse-move signals on labels, images, transparent pictures and picture buttons; the numbered mouse-pointer settings and the helper behind them; got/lost-focus signals on text boxes and combo boxes; and key down/press/up signals on picture buttons. They add code to keep correct and make each control look bigger than it is. I want that unused surface gone while visible behaviour stays the same. The splash screen must still show a busy cursor while loading. Mouse moves over a label or picture must still stop there and not reach the window behind.

Today Label, Image and TransparentPicture each turn every mouse move into MouseArgs through MouseRelay::Move or MouseArgsFrom and then emit MouseMove. PictureButtonBase emits the same signal after its own pressed-state handling. PictureSurface and Image keep a pointer number, and they and Label pass one to ApplyMousePointer, which maps our numbering, with 11 as hourglass and 99 as custom, onto cursors. TextBox and ComboBox override focusInEvent and focusOutEvent only to emit GotFocus and LostFocus. PictureButton::keyPressEvent and keyReleaseEvent emit KeyDown, KeyPress and KeyUp, and guard them with QPointer checks in case a handler deletes the button. The search still has to confirm that nothing connects to any of these. As far as I can tell, the only real consumer is the splash window setting the hourglass on its artwork and loading strip.

I can't simply delete the mouseMoveEvent overrides. If I did, a move would fall through to the base handler and could be ignored and passed to the parent, which would change what the window behind sees. So each override stays and just calls event->accept(), with a short comment saying why. PictureButtonBase keeps its move logic, since it still reads the move to track whether the pointer left the pressed button; only the emit goes. For the cursor, I call setCursor(Qt::WaitCursor) directly in SplashWindow::Play instead of keeping a numbered-pointer layer for a single caller. That lets ApplyMousePointer, the kPointer constants, the QPixmap forward declaration and PictureSurface's pointer and icon members all go.

In the picture button the key logic has to keep its shape. Space still presses and releases the button and emits Click, except when Alt or the system-menu case applies. Unshifted arrows still send Tab forward or back. Every key is still accepted, which matters because the window intercepts its controls' keys first. With no signals emitted after Click, the alive guards and TypedCharacter are no longer needed, and the Return/Enter case can fold into default.

Headers have to lose the matching declarations and signals, and the comment in the mouse-values header must stop naming MouseMove. A test should pin down that a move over a Label or Image is accepted and not seen by the parent. It should check that after Play the splash artwork and strip show the wait cursor. And it should check that Space, arrow keys and key acceptance on a PictureButton behave as before.